The 1% chance used to flag a run as an outlier is a private constant in this file, so no other code can use the same level. Make it one shared value that other code can use, so outlier decisions stay consistent and nothing drifts.

Right now this file defines its own outlierLevel of 0.01, documented as the chance that a side of normal run rates has a run flagged as an outlier. warnAbout passes it to outlyingValues for each side and adds a "run … is an outlier … kept" warning for each index it returns. Because the constant lives only in this file, any other code that needs the same threshold, such as a test checking which runs get flagged, would have to copy the number. Copies can drift apart without anyone noticing.

I am moving the value to a shared declaration, probably in a header this file already includes, and naming it outlierRunLevel so it reads clearly outside this context. I keep it a fixed constant rather than another parameter of warnAbout beside alpha, because callers have no need to tune it. Its value must stay 0.01 so the warnings do not change. I still need to check for other hard-coded 0.01 outlier levels and point them at the shared constant. A test should confirm that the same runs are flagged as before, using the shared constant rather than a literal.